The ending tests cover a single terminate or hang-up signal, leaving the guest running, and termination at the file size limit. They never cover a burst of repeated signals. Ending must stay correct when termination or interrupt signals keep arriving during shutdown, and the suite should prove it.

The parameterised `Ending` suite under `Signals` takes a `Case` of name, signal, file size limit and a fourth boolean. Every existing case sets that boolean to false. The cases are a SIGTERM, a SIGHUP, no signal at all, and a SIGTERM with an 8192 size limit. Judging by the new cases, the boolean probably means "keep sending the signal repeatedly" rather than sending it once. That path has no instance, so a storm of signals during shutdown, such as a user mashing Ctrl-C or a supervisor re-sending SIGTERM, is untested. Before relying on it I still need to check how the test body uses the flag.

I add two cases rather than a new test. One is a stream of SIGTERM and one a stream of SIGINT, both with no size limit. SIGINT gets covered here because it is otherwise absent. The tests should pin down that the process still exits cleanly, without a crash or re-entrant shutdown, and that the saved output is intact. If the handler turns out not to tolerate repeated delivery, it needs fixing alongside.